The Dijkstra search still skips stale heap entries even though the heap it uses now keeps only one entry per node and moves that entry up when a shorter distance is found. The skip can no longer fire, and the header comments describe stale entries that never occur. I want the loop and its documentation to match how the heap actually behaves, with identical search results.

In `dijkstra_search`, each iteration pops an entry from `DistanceHeap`. If `d > dist[u]`, it skips the entry, then checks for the goal, prefetches the next node's row and relaxes edges. `DistanceHeap` documents that it holds at most one entry per node. When a node is pushed again with a smaller distance, its entry moves up rather than a second entry being added. So every popped entry should carry the node's current distance, and the comparison is dead work on the hot path.

Could a node be relaxed after it is popped? That would need a negative weight, and the search reports those through `Fault::weight`. With non-negative weights and strict relaxation, `d + w < d` cannot hold, so popped nodes probably stay settled. I will confirm this against the relaxation code before dropping the check rather than turning it into an assert. I am also rewriting the file and class comments. The file comment no longer claims stale entries are skipped. The class comment now says that a lazy heap would pop the current entries in the same order, so the search is unchanged. It also notes that the heap is four-ary, which does not affect pop order because no two entries are equal. Tests should pin down that distances match a reference implementation in several cases: graphs with many decrease-keys, ties broken by node id, early stop at the goal, and unreachable nodes left at `kUnreached`.